Keycap emoji are drawn wrong. A digit, '#' or '*' followed by U+FE0F and U+20E3 is split into three separate characters with their own cell widths. It should be measured and drawn as one two-cell emoji picture, the way other emoji sequences already are. A digit followed by the keycap mark alone, with no U+FE0F, should keep its present handling.

At present emojiSequenceEnd checks startsEmoji on the first character and returns index + 1 for anything that does not begin an emoji. The keycap bases are 0–9, '#' and '*', all below 0xA9, so they fail startsEmoji at once. U+FE0F and U+20E3 then get handled one by one after them. sequenceCells has the same gate, so even a longer sequence starting with a digit could not get its two cells.

I will not add digits to startsEmoji. Text is full of plain digits, and they must keep beginning ordinary one-cell runs. A keycap can only be recognised by looking ahead, so I want a separate check that takes the whole view and an index. It needs index + 2 inside the text, then the base, then U+FE0F, then U+20E3 in that exact order. The bare "digit + U+20E3" form stays as separate characters. In emojiSequenceEnd the keycap check has to run before the startsEmoji early return, and it returns index + 3. sequenceCells has to accept a keycap start as well. Because the keycap always contains U+FE0F, never U+FE0E, it comes out as two cells.

The header comments need updating to list keycaps. Tests should pin down three things. "1", U+FE0F, U+20E3 ends at index + 3 and takes two cells. "#" without U+FE0F stays a single character. A keycap cut short at the end of the text does not read past the end.